The sound library's C++ type names break the project's naming convention. Abstract interfaces and the concrete classes that implement them are named the same way, so a reader cannot tell from a name whether a type is an interface to program against or an implementation hidden behind a factory. This covers the stream decoder, the wave output, the WAVE reader's input and info types, and the library's internal state. Every type should follow the convention, with no change in behaviour. The exported FSOUND_* C functions and the FSOUND_STREAM handle must keep their names, because callers use them.

The library is built from a few layers. FSOUND_STREAM holds a unique_ptr to a StreamDecoder and, while it plays, a unique_ptr to a WaveOutput. StreamDecoder is an abstract class with a virtual destructor and pure virtuals like channels() and rate(). OggDecoder and WavDecoder implement it, and the factories open_stream_decoder, open_ogg_decoder and open_wav_decoder return it. WaveOutput is an abstract class too, and WinmmOutput implements it behind start_wave_output. Inside the anonymous namespace, a Library struct holds the mutex, the ready flag, the clock step, the streams and the channels, and every FSOUND_* entry point except FSOUND_GetError reaches it through library().

None of these names says which role the type plays. StreamDecoder and WavDecoder look like peers, yet one is the interface and the other an implementation. Library is a plain concrete struct, but nothing in its name says so. The convention I am applying marks interfaces with an I suffix and concrete classes with a C suffix. That gives StreamDecoderI and WaveOutputI for the abstract ones. OggDecoderC, WavDecoderC, WinmmOutputC, FileInputC and LibraryC are the implementations and plain structs. On the WAVE reader side, WavInput becomes WavInputI and WavInfo becomes WavInfoC, since FileInput derives from the first and the decoder stores the second by value.

I rename the types in place and leave no aliases behind. A typedef from the old names would keep the build going for any straggler, but then there would be two spellings for the same type, which is the confusion this work is meant to remove. I also leave functions and enums alone. start_wave_output, wave_output_present, the open_*_decoder factories, read_wav_header, DecoderCode and WavCode are not classes, so the suffix rule does not fit them. FSOUND_STREAM keeps its name because it is the opaque handle in the C API, and callers spell it in their own code.

Nothing observable should change. The exported entry points are extern "C", so their symbols do not depend on the C++ type names inside them. LibraryC lives in the anonymous namespace, so its name never leaves this file. The comments stay correct, including the one about the instance never being destroyed because streams may outlive static teardown. The forward declaration in the wave output header has to become StreamDecoderI too. If it kept the old name, it would name a class that no longer exists, and start_wave_output's declaration would no longer match its definition.

Other places probably need the same treatment, and I still need to check them. The WAVE header reader declares WavInput, WavInfo and read_wav_header's parameters. Any test doubles that derive from StreamDecoder, WaveOutput or WavInput must follow, as must anything else that spells these names. A project-wide search for the old identifiers should come back empty before I call this done.

No new test is needed for a rename. What must hold is that the whole project, tests included, still compiles and links, and that the existing tests pass unchanged. Those tests cover opening WAVE and Ogg files, play, stop, SetTime and GetTime under the clock step variable, and the error codes. A good check is that the exported symbol list of the built library is identical before and after, which confirms that callers of the FSOUND_* functions see no difference.